The tool that embeds corpus kernel sources as string literals copies each file verbatim. For NVRTC that is a problem: NVRTC compiles from the embedded text only and has no source tree, so a corpus file that does `#include "some library header"` cannot be compiled there. We now want IQ-type weight kernels in the corpus, and they need the library's IQ codebook tables. We do not want a second copy of those tables. The manifest should be able to say which library sources get pulled into the embedded text. An include that is not declared should fail at embed time, not later in NVRTC.

Right now the generator reads its manifest, collects `file` paths per text, and builds each text body by appending `read_file(file)` with a trailing newline forced on. Nothing in the body is interpreted. The CPU path is different: units go through their own preprocessed `.ii` files, and headers from `include` lines get included normally, so a quoted include of a library header works there. The GPU embedding passes the same text to NVRTC, which has no file system view of the project, so any `#include "..."` in a corpus body breaks. The IQ kernels want the library's codebooks. The CPU side is probably going to include something like `quant/iq_tables.h` for them, and I want the NVRTC side to read that same one copy.

I'll add a manifest directive, `inline <name> <path>`, that maps the exact quoted include name to a file on disk, and collect these into a map. When a text is embedded, each corpus line whose first non-blank token is `#include` and which has a quoted name gets replaced by the mapped file's content, with a newline added if the content lacks one. Other lines pass through unchanged. Angle-bracket includes have no quote after the `#include`, so they pass through as they are. That seems right, since NVRTC supplies its own system headers. Any other quoted include throws a runtime_error naming the file and the include. An unterminated quote throws too. Failing here is better than a confusing NVRTC error at run time.

I could pass NVRTC headers through its header-name arrays instead, but that spreads the library text across the runtime loading code. Splicing at generation time keeps the embedded literal self-contained. Expansion is one level only: an inlined file is not scanned for its own includes. That's fine for a flat table header, but a nested quoted include in it would slip through to NVRTC, so the inlined headers have to stay flat. Include guards inside the spliced text still work, so inlining the same name twice is harmless.

Tests should check that every IQ type id (16–23, 29) in the weight kernel table resolves to a real corpus kernel. They should also check that IQ decoding matches the host on random blocks, including IQ1_M's scale spread over four words. The manifest needs the new `inline` entries.